The sheet store still writes one stored code straight into its SQL. When it looks up a sheet by chapter, article, paragraph, number, object and origin, a missing origin is read as the empty string rather than as the user-origin code that the rest of the code takes from the origin enum. If that mapping ever changes, this lookup silently stops matching user sheets. All origin, status and line-object codes should come from the one enum-to-database mapping. Several long SQL literals in the same file also run past the line-length limit and should be rewrapped without changing the SQL they produce.

Today `FindSheet` compares `COALESCE(E.ORIGINE, '')` with the `:ORIGINE` parameter, and that parameter is bound with `toDb(origin)`. So the value it compares against comes from the enum mapping, but the fallback for a NULL origin is a literal empty string. The intent is clearly that a sheet with no stored origin counts as a user sheet. The older test setup elsewhere used `ORIGINE = ''` for user sheets, so the two probably agree at the moment. Still, the code that knows what "user" means on disk lives in `toDb(SheetOrigin::User)`, and this query quietly duplicates it.

The fix is to bind the fallback as a parameter too: `COALESCE(E.ORIGINE, :USER_ORIGIN)` with `USER_ORIGIN` set from `toDb(SheetOrigin::User)`. This file already does the same thing for status in `Recommitted`, where it uses `COALESCE(E.STATUT, :IN_FORCE)=:IN_FORCE`, so the new form follows an existing pattern rather than adding a new one. I could instead build the literal into the SQL string from the enum at run time, but that mixes value formatting into query text and gets in the way of the kept-statement style used here. A bound parameter is the simpler choice. I leave the `ART` and `PAR` coalesces to `''` alone, because those are plain text columns and not enum codes.

On edge cases: a NULL `ORIGINE` has to keep matching a request for user origin, and must not match a request for a cancellation or budget origin. Binding the same value on both sides of the comparison doesn't change that. The one thing to watch is the type Firebird infers for a parameter inside `COALESCE`. It should take it from `E.ORIGINE`, just as `:IN_FORCE` already works next to `STATUT`, but I'll check that the driver accepts it and doesn't complain about an untyped parameter.

The rest of this file only gets rewrapped. The SQL literals in `SyncHeader`, `Recommitted`, `LockSheetExpenses` and `DeleteCancellation` are too long. I split each one at a clause boundary and keep the trailing space on the first piece, so the joined text is byte-for-byte the same: "OBJET " then "ORDER BY", "AND " then "COALESCE", ") " then "WITH LOCK", "AND " then "STATUT". Nothing about how they behave should change.

The same cleanup is going on in other places. Tests that still write `ORIGINE='1'`, `STATUT = 0`, `OBJET = 0` or `OBJET=1` directly in SQL move to bound values from `SheetOrigin`, `SheetInForce`, `LineObject` and `SheetObject`. The repeated `db::Value(qint64(toDb(...)))` wrapping gives way to a `toDbValue` helper. One test also starts passing `std::nullopt` to `listing.Read`, where it used to pass -1. Those edits belong to the same goal, but each file needs its own look to make sure the parameters it binds match the names in its SQL.

For tests, `FindSheet` should be pinned down with a sheet whose `ORIGINE` is NULL: asking with the user origin must return its `ID_ENG`, and asking with the cancellation origin must not. A second sheet whose origin is stored explicitly as the user code should also be found. The existing two-user cancellation test, now reading the origin through a bound value and checking the status against `SheetInForce`, should still pass. That shows the enum codes line up with what is written to the database.